In the NatQuery test fixture, the LOCAL constant is declared beside SERVICE and SERVICE_PORT but is only ever passed to nat_query inside run(). Its name hints that other tests depend on it, though none appear to. Tidy this up so the local address sits where it is used, without changing test behaviour.

The fixture declares file-level constexpr constants SERVICE, SERVICE_PORT and LOCAL. NatQuery::run() calls nat_query(peer, SERVICE, SERVICE_PORT, LOCAL, 3400), and that call looks like LOCAL's only reader. I'll confirm this with a search of the file before removing it. As a named constant it suggests shared significance it doesn't have. SERVICE and SERVICE_PORT are different: tests probably compare sent datagrams against them, so they stay named. The local port 3400 is already written inline in run(), so writing "10.1.1.5" inline beside it puts both local parameters together in one place.

I'll drop the LOCAL declaration and pass "10.1.1.5" straight to nat_query. The argument value is identical, so behaviour doesn't change. The existing NatQuery tests, including the answer_request helper, should pass unchanged. If the compiler reports a missing identifier, that means some other test still uses LOCAL, and the removal needs rethinking.